In the race selection dialog, the chosen race's picture is stretched to fill its wide place, so a tall portrait looks distorted. It should be shown centred, at its own shape and as large as fits, the way the scene screen already sizes its pictures.

This scene file keeps a private FitPicture in its anonymous namespace. It picks the largest whole multiple of the picture that fits the box, or shrinks the picture to the box while keeping its shape when even one does not fit. The race dialog instead calls SPicCtrl::SetPicture, which draws the picture where and as large as the control is. So a 64 x 80 portrait gets stretched across the wide slot. I could copy the fitting math into the dialog. I would rather move FitPicture next to SPicCtrl, declare it in the control's header, and add a SetPictureCentred method there that sizes and centres the picture. That way both callers share one copy, and this file drops its private version and uses the public declaration, which it probably needs to include.

For edge cases, a null image or one with zero width or height, or a control with zero size, falls back to plain SetPicture. The stretch flag should be set only when the drawn size differs from the image's own size. A test in the new-player flow should check that the drawn aspect matches the image's aspect, that the drawn size fits inside the control, and that the margins on each side are equal to within one pixel.